The dialog mode is a bare integer, and 0 stands for several unrelated situations: a brand-new test, changing an opened test, and loading questions. The code and tests are hard to read and easy to get wrong. Each situation should have its own name, checked by the compiler.

Today `app.st.DialogMode` is an int. `EditParametry_Click` sets it to 1 before `ShowParam`. `frmParam_Load` treats 0 as "fresh" and blanks the name, password and question count. `frmParam_OK_Click` takes 0 to mean it should resize the question list and set the answer count. Elsewhere the value 0 is also left behind by the change-test path and by the load-questions setup. So "0" in the parameters dialog really means only "new test", while other code reuses it for other meanings. I want a scoped enum with NewTest, ChangeParameters, ChangeTest and LoadQuestions, in line with the TestPhase, ViewMode and EditTarget enums being introduced alongside. I prefer it to plain named int constants because it cannot be mixed with ints and QCOMPARE reports the named value.

The parameters dialog must compare only against NewTest. `FileNew_Click` and `EditParametry_Click` set the mode explicitly before `ShowParam`, so it should never see ChangeTest or LoadQuestions, but every other opener of frmParam still needs a look. Tests should pin three things: a fresh dialog loads blank fields, the parameters path leaves ChangeParameters, and the FileChange path leaves ChangeTest.